Tests cannot yet check how the engine behaves when an install is killed partway through. A test needs to start the same engine run the world normally makes, but with extra settings, such as killing the engine after some number of step lines. That way it can check what the interrupted install leaves behind, and how the next inspect, install and restore handle it.

Right now GameWorld::run does two jobs in one body. It builds the EngineInvocation, putting operation and target into the JSON, clearing the engine switches in the env, adding the world's own env, and setting working_dir to the root. Then it hands that straight to run_engine_binary. A test that wants to set something more on the invocation, such as the new kill_after_step_lines, has no way to get at it. The alternative I can see is adding parameters to run() for every knob. That would grow the signature with each new option. Splitting the building step into its own method keeps run() as a thin wrapper.

So I am moving everything that builds the invocation into a const invocation() method with the same arguments, and extra still defaults to an empty object. run() forwards to it, moving extra along, and passes the result to run_engine_binary. The header declares the new method. With that, the interrupted-install tests can take the invocation, set a kill point, run it, and then check the state left behind. run() itself still builds the same invocation as before, so existing callers should see no change.